The table-driven emailer test that checks incomplete settings declares a one-off anonymous struct just to hold each case's keys, addresses and expected reason. It then reads every field through a loop variable. This is wordier than the sibling email tests, which are being tidied the same way. I want the cases written as plain tuples and unpacked by name in the loop, with the test's behaviour and coverage unchanged.

In IncompleteSettingsStopTheAlertBeforeAnyNetworkActivity, the cases array has an unnamed struct type with fields keys, addresses and reason. The loop takes each entry as `c` and writes c.keys, c.addresses and c.reason in the SCOPED_TRACE, the Load call and the ElementsAre matcher. Nothing is broken. The struct only exists to name three fields, and the other table tests in the email suite are moving to the same form, so this test should match them.

I'll declare the array as std::tuple<Lines, Lines, const char*> and add a short comment giving the field order, since the names now live only there and in the binding. The loop will use a structured binding, [keys, addresses, reason], so the body reads the same but without the `c.` prefixes. The brace-initialised entries already list values in that order, so the case data can stay exactly as written, including the `{}` empty address list and the long "Incorrect EmailUrl format" entry. The std::tuple header may need to be included if nothing already brings it in. No new test is needed. The existing assertions still have to hold for every case: the send and validate calls fail, the error log has the reason between the two ValidateSettings failures, and resolve_count stays 0.